Browsing a large folder feels sluggish. Each repaint decodes every visible entry's picture again and recounts folders and files. During a thumbnail scan, the entries the user has scrolled to wait their turn behind everything before them. Repaints should be cheap, and the thumbnails in view should come first.

At the moment EntryPicture calls LoadBmpImage on the entry's large image stream every time it is painted. ItemPaintPaint also rebuilds its folder and file totals through EntryKind for every entry on every paint, even though the kinds only change when a new listing arrives. I'll keep decoded pictures in a cache member, mutable because EntryPicture is const. I'll also keep the totals in entryFolders_ and entryFiles_. They reset when the count changes and are recounted only while entryKinds_ is missing entries. Selection changes on every click, so the selected count is still computed on each paint. The cache has to notice when an entry's thumbnail is replaced, and that needs checking in the new picture cache.

For the scanner, I'll add a header declaration for TellScannerWhatIsVisible. It is hooked to the scroll bar's valueChanged and turns the viewport into a first index and count, using the grid's cell height and columns. It returns early when there is no scanner, the scanner has finished, or the cell height or column count is zero. Tests should check that the totals survive sorting, that a partially visible last row is included, and that the later range replaces the earlier one.